When a print runs over an empty code store or an empty external table, its master data bands find no record. The job still sends a blank page to the printer and reports nothing wrong. A print with no labels to print should stop before any page goes out. It should fail with a message that names the band and the dataset that held no record, so the user knows to generate or import codes first.

Today PrepareSetup carries the report dataset, the progress callback and the label cells, and that is all. PrepareResult counts pages and labels, which are records printed by master data bands. Nothing tells an empty run apart from a normal one. When a data band iterates a dataset with zero rows, the engine still finishes the page and the caller prints a blank sheet. The fix goes on the engine's two structs. PrepareSetup gets a requireRecords switch, default false, so that preview and other callers keep today's behaviour unless they opt in. PrepareResult gets a dataBands count and a noRecords string in UTF-8 that names the band and the dataset. Stopping inside the engine, before the summary and FinishPage, is the only way to keep the page from going out at all. Checking labels afterwards in the caller would be too late.

The edge case is a band with no dataset at all, which runs once. It must not count as a data band; otherwise a template with only once-run bands would be refused. So the refusal needs dataBands > 0 together with labels == 0. The ended run is marked cancelled, and noRecords is what separates it from a user cancel. The print job runner probably has to check noRecords before it checks cancelled, and LabelJob has to pass its own flag through to the setup. A test should pin down three things: an empty code store with the flag set gives cancelled plus a non-empty noRecords and no page; the same run without the flag still prints its page; and a template without data bands never gets refused.